Every widget benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies have drifted. Some reject unknown arguments and others, like the file list one, silently accept them. I want one consistent startup so every benchmark behaves the same.

In this benchmark's main() I set QT_QPA_PLATFORM to offscreen when it is unset and construct a QApplication. I then check bigFolder(): if it comes back empty, I print "could not make the folder of 10,000 files" to stderr and return 1. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the marquee and knob benchmarks, this one never calls ReportUnrecognizedArguments. That is the kind of drift copy-paste produces.

I am moving that boilerplate into a shared helper, runWidgetBenchmarks, in widgetbench.h. It takes an optional setup callback that returns bool. Here the callback builds bigFolder() and reports failure. The media benchmark uses its callback for setSilentOutput. The callback has to run after the application object exists, and a false result must still give a nonzero exit.

A few things still need a look. Whether the helper now rejects unknown arguments here is probably the point, but I should confirm it. The folder setup has moved relative to benchmark::Initialize, and I need to check that it stays ahead of the benchmark runs. QApplication no longer needs including here.